When a relay test fails while it waits for a status bar panel to reach some text, the output only says the wait returned false. It does not say which panel was being watched, what the panel read when the wait gave up, or how long the wait lasted. The tests often wait for "Network: Connected", "Network: Connecting..." or "Network: Connection Error", so a failure like that is hard to diagnose. I want these panel waits to report the actual text, the expected text and the timeout on failure. The helper should also be usable by other fixtures and work for any panel index.

At present the Relay fixture has a protected WaitPanel(text, ms) that wraps test::WaitUntil around Panel(1) == text and returns a plain bool. Every call to it sits inside ASSERT_TRUE. When the wait times out, gtest can only print that the value was false. The one test that watches panel 0, EmptyAddressHoldsTheData, builds its own lambda around Panel(0).startsWith("Virtual COM: Connected"), and it has the same blind failure. The fault comes from the bool return. The predicate gets thrown away, and nothing records the last text the panel read.

I will move the helper into FormFixture, next to Panel and PortLink, and have it return ::testing::AssertionResult. ASSERT_TRUE accepts that type as it is, so every call site keeps its shape. The failure branch can then stream something like panel 1 read "Network: Connecting..." after 6000 ms, not "Network: Connected". I considered leaving each call site on WaitUntil and appending a message with << at the assertion. That would repeat the same text at a dozen sites, and it would read Panel(i) only after the assertion had already failed. The AssertionResult approach keeps the message in one place. The DeviceClosing test still appends its own << "reset=" << reset, and that keeps working because the AssertionResult message and the streamed context are joined by the macro.

The panel index becomes an explicit first argument. That makes the relay calls read WaitPanel(1, ...) and lets the panel-0 case use the same code. For the prefix case I will add a WaitPanelStartsWith beside it. Both will forward to one WaitPanelText(i, want, prefix, ms), so the matching and the message live in one function. The message says "a text beginning with" only when prefix is true. The default for ms needs checking in the header. The existing callers rely on a default, and the old one was 10000. The call sites that pass explicit timeouts (6500, 6000, 9000, 4000) keep them.

Some details need care. The lambda captures i, want and prefix by reference, which is fine because WaitUntil runs it synchronously. Panel(i) is read once more after the wait, so the reported text is the state at the end of the wait, which is what is wanted. QString needs toStdString() before it can stream into the gtest message. Both WaitPanel and WaitPanelText can be const, because Panel is const.

Beyond this file, the FormFixture header needs the three declarations and a gtest include. The Relay fixture must drop its own WaitPanel, or it would hide the base overload. Then every call in this file changes to pass 1: EveryByteValueBothWays, DataWrittenDuringTheAttempt, AttemptTimeout, AddressThatIsNotDotted, IdleCloseOnlyWhenTicked, DeviceClosingOrResetting, SlowDevice and SlowApplication. Other fixtures that build their own panel waits could probably switch over too, but that needs a look.

No behaviour under test changes, so the existing tests passing is the main check. For the message itself, a quick local check is to call WaitPanel on a text that never appears with a short timeout. Then confirm that the failure names the panel, the actual text, the milliseconds and the expected text, and that the prefix wording shows up only for WaitPanelStartsWith.